Loading a TOV or SPR goods file works only from a path on disk. Some callers already hold the file's content in memory. They should be able to load it straight from there, with the same checks, dialogs and messages naming the file.

Today LoadSession keeps the path, the display name and the record range. In OpenAndConfirm it opens its GoodsFileReader on the path, and if that fails it shows the "cannot open" message with the shown name. After that the check and load passes read only through reader_, so the file itself matters only at that one opening step. The least invasive fix is to give the constructor an optional string_view of content, defaulting to nullopt so existing callers stay as they are. When content is present, OpenAndConfirm hands it to the reader's in-memory open instead of opening the path. The path then serves only as the name shown in messages. I'd rather do this than write a second session class, because the confirmation, clearing and progress logic stays shared.

The session stores only a view, so the caller has to keep the bytes alive for the whole load; the header comment should say so. Opening from memory cannot fail, so the cannot-open dialog never fires on that route. GoodsFileReader needs the in-memory open and a content view that its reads go through. The load entry points need bytes variants built on one shared Load helper. Tests should check that loading from bytes gives the same records and outcome codes as loading the same file from disk, and that messages use the given name.